When a roster's title line names columns in a different order than A, B, C, an unnamed field can still read a leftover column. For "姓名,考号,序号" the class comes from the sequence column instead of staying empty. Unnamed fields should be filled only when the named columns sit in their own places.

Today the RosterColumns constructor places each unnamed field in its own column (A, B or C) unless a named field already uses that column. That check only looks for a collision. In "姓名,考号,序号" the name is in A and the exam number is in B, so C is free. The class therefore reads C, which holds 序号, and a student gets class 7. Once the named columns are out of their usual places, A, B and C clearly mean something else. So any free column is just as likely to be unrelated.

The fix is to first decide whether every named field stands in its own column. Only then do unnamed fields keep theirs; otherwise they stay empty. The per-field "taken" test can't express this. "序号,学号,姓名" still ends with no class, and a line that names nothing still keeps A, B and C. The header comment needs rewording to match. A test should pin the "sequence.csv" case, "姓名,考号,序号", so that its class comes out as 0.